The theme-loading tests build their own settings and resource manager and point the global program state at them by hand. The one developer-mode test does the same with a stack application-info object. Teardown just nulls those slots, which throws away whatever the program held before and drifts from how the application now owns these services. The fixture should own them the way the running program does, install them as the program's for the test, and put the previous program state back exactly on teardown. Tests that need application info should set it on that same owner.

Today ThemeFixture holds a unique_ptr to a TVXSetting and one to a TVXResourceManager. Its constructor creates them and assigns the raw pointers into vx::Program().Setting and vx::Program().Resources. The destructor sets both to nullptr. DeveloperModeLogsTheTextureCount goes further: it makes a local TVXApplicationInfo, stores its address in vx::Program().AppInfo and nulls it after LoadTheme. So each test wires global slots by hand, and teardown assumes the previous value was null. It does not restore what was really there. The app now gathers these services in a TVXContext, and the fixture should own one too instead of rebuilding the program's wiring piece by piece.

The plan is for the fixture to hold a TVXContext as a member. A member initializer calls vx::MirrorProgram(&context) and keeps its return value as the previously mirrored context. The destructor calls vx::MirrorProgram with that saved value, so teardown restores the earlier state rather than writing nulls. I am taking MirrorProgram to return the old context and to make the program's view reflect the given one. That needs a check. Declaration order matters. `context` must come before `mirrored` so it exists when mirrored. The constructor then fills context.Setting and context.Resources after the mirror call, so the mirror has to read through the context's owning pointers lazily, not copy them at that moment. If it copies, the calls must be reordered. I'll check this in MirrorProgram before relying on it. I keep a raw `setting` pointer so the existing `fx.setting->...` uses keep working without touching every test.

Because `dir` is declared before `context`, the context, and with it the settings and resources, is destroyed before the temp directory goes away. That is the same order as before. The destructor body runs first, so the program stops mirroring the context before its members are destroyed. The developer-mode test sets fx.context.AppInfo with make_unique and flips DeveloperMode. It resets AppInfo after loading so nothing dangles, which again relies on the program seeing the context's current AppInfo. I need framework/VXContext.h included. The comment on the fixture should describe the context ownership.

The existing tests cover what matters. Theme loading must still find loose files and pictures through the program's settings and resources. The developer-mode path must still log "INFO: TextureCount: 0" when AppInfo is set only on the context. If that log line appears, it confirms the program reads AppInfo through the context live, not from a snapshot.